A standing model that is edited again and again (each round adds members and removes others) gets slower to write the longer it lives. Building the flat model walks and allocates per store index ever given, not per live member, so a write of a small live model pays for every removed one. The store is also about to shed the records of removed members, so the flat model must read records by where they now sit, not by store index. Writing should cost what the live model holds. Only callers that need the tables by store index should pay for them.

Today `build_model` returns the working model itself when nothing is removed. Otherwise it calls `old_to_new` on both tables. That builds a vector of `record_count()` entries, with -1 for removed members and the running flat index for live ones. The variables and rows are then copied by scanning `working.variables` and `working.rows` index by index and skipping the -1 entries. Those same vectors renumber terms, indicator variables, SOS entries and general constraints, and they are moved out as `variable_map` and `row_map`.

There are two problems. The cost: after many add-and-remove rounds, `record_count()` far exceeds the live count. Every write scans all of it and allocates two tables of 4 bytes per store index ever given, even though a write never uses those tables. The correctness: once the store compacts, a record no longer sits at its store index. `working.variables[i]` with `i` a store index is then wrong, and the renumbering has to go through the table's `place`.

I'll gather the live store indices first, in store order, so the flat model keeps the order it has now. When `removed_count` exceeds `live_count()`, I take the table's `active` set, which is probably not in store order, and sort it. That costs the live count times a log. Otherwise a plain scan over `record_count()` is cheaper than sorting, and the scan is what runs today anyway. I read records through `place(i)`. For renumbering I build a map indexed by place, sized `records.size() + 1`. It goes into the `VariableRenumbering` together with `&column_table.place_of`. After compaction the places number far fewer than the store indices, so this map stays small. I could keep one store-index map and feed it everywhere, but that is exactly the allocation I want off the write path. The spare trailing entry keeps the map non-empty even when no variable is live. An empty table in `VariableRenumbering` means "indices stay the same", as the nothing-removed path uses it.

To let writes skip the tables, I split the work into a private `build_flat_model` that takes the maps as nullable pointers. The existing signature passes addresses, and a new overload passes null. The nothing-removed path clears only the maps it was given. The store-index tables are built at the end, and only on request. The objective is copied from `objective_terms()` rather than `working.objective`, so it reads the swept objective. Its dead terms would be dropped by `copy_kept_terms` anyway. I still need to check that `VariableRenumbering` accepts the `place_of` pointer and returns -1 for -1 and out-of-range indices, because indicator variables use -1 for none. I also need to check that write paths switch to the map-free overload.

Edge cases: a table where every member is removed gives an empty live list, an all -1 place map with its spare entry, and empty flat vectors. Terms on removed variables must still be dropped. SOS sets keep their entries only for live variables. General constraints go through the same renumbering. Indicator counting stays tied to a live indicator variable.

Tests should churn a model over several rounds of thousands of added and removed variables and rows, with a kept variable and a kept row among them. They should check that the records shrink once the store compacts, that live handles and names still resolve, and that removed handles are refused. They should also check that the objective shows only live terms and that the written model equals the live one in order and content. A case with both maps requested should confirm the store-index tables still map removed indices to -1 and live ones to their flat position.